The headless runner always simulates one 1024×768 monitor, so nobody can check how a character behaves on a multi-monitor desktop. That includes a screen placed left of or above the primary, or a high-DPI screen. Users want to describe each monitor on the command line, with size, signed corner and optional scale, and get screenshots that cover the whole desktop.

Right now the option loop in Run knows the click, move, shot and stats options but has nothing for monitors. RunOptions has no monitor list, so the sim platform keeps its default single primary screen. The sim platform already has other_monitors and reports them through Monitors(), but nothing feeds it from the command line. RenderScreen only paints screen_width by screen_height, so a window on a second monitor, or at a negative coordinate, would never show up in a screenshot. I'll accept a repeatable --monitor option in the X11-like form WxH+X+Y with an optional @SCALE%. I'll parse it with ParseMonitor, which allows signed corners, and append each result to options.monitors in order, the first being the primary.

The usage text has to say the primary sits at +0+0 and that screenshots span every monitor. Validation goes in CheckMonitors: the first monitor must be at +0+0, no two may overlap, and the total span must fit an image. Tests should cover negative corners, rejection of a bad scale and overlap errors.